The chunked response parser checks the hex digits of a chunk size with the C library's character classification, while the nearby field checks compare ASCII ranges directly. The chunk-size check should accept exactly 0-9, a-f and A-F, following the same pattern.

Today `OnChunkSize` counts the leading hex digits of the line with `isxdigit` on a `uchar` cast, then trims the rest. It rejects the line when there are no digits, more than 8 digits, a non-empty rest that does not start with ';', or a rest that fails `IsFieldText`. That one call is the odd one out. `IsDigit` and the other helpers test plain character ranges and need no cast, while `isxdigit` pulls in `<cctype>` and leaves the accepted set to the C library. I'd rather the wire-format rules stay self-contained.

So I add an `IsHexDigit` next to `IsDigit`, built on it plus the two letter ranges, and call it directly on the `char`. A negative `char` from a high-bit byte falls outside every range, so it simply ends the digit run and no cast is needed. I drop `<cctype>` once I've checked nothing else in the file still uses it. A test should cover mixed-case sizes, exactly 8 versus 9 digits, a stray 'g' or a high-bit byte right after the digits, and an extension after ';'.